The component command gives users no way to find out which JSON keys a component class takes, what units they are in, or what a working input looks like. Users have to guess. The check for unused keys is also weak. It compares the input keys only with what the component writes back out, and it does so after the stray keys have already been passed to the component. I want a way to print, for a named class, its keys with units and meanings plus an example that computes. Keys a class does not read should be reported and kept out of the calculation.

Today `RunComponentCommand` reads the JSON, completes diameters and builds an XmlElement from every key. When a product key is given, it checks `PanelProductRefusal`, calls `SetProduct` and then `ReadElement` with the same keys so that they override the product. After computing, it writes the component back to XML and collects the written tag names in a QSet. Any input key that is neither among those tags nor the context key gets a "does not use … ignored" notice. That test is only a proxy. A key the class writes but never reads passes silently. A key that is flagged has already been put into the element before the notice appears. Nothing tells the user the real input vocabulary of a class.

The fix is to rely on the per-class list that `ComponentKeys(className)` returns, where each entry has a name, unit, meaning and example. This list can do two jobs. First, a `DropUnusedKeys` step runs right after `CompleteDiameters`, before any element is built. It removes every key that is not in the class's list and gives the same style of notice. It keeps `ClassKey`, `ContextKey` and `ProductKeyName`, because the command itself consumes those rather than the class. This replaces the after-the-fact comparison, so the written-keys QSet and its include can go. The output loop then just copies the written children.

Second, a `--template CLASS` option returns a document early with the classtype, a "keys" array and an "example" object. In the keys array, unit and example appear only when they are present. It also gives a context hint that describes calcmode, system, unit and placement. If the class has no key list, the option raises an InputError that names the classes that do have one, taken from `KeyedComponentClasses()`. I call `args.expectEnd()` so that a stray file argument is an error and not silently ignored.

The example is the tricky part. For classes that are computed from a catalogue product, a useful example needs a real product key. So I create the component under a scoped project with a '.' decimal separator and ask for its `PanelProductSource()`. When that source is required and its file exists in the data folder, I read the store and pass it to `ComponentExample`. Otherwise the example is built without a store. Probably that is acceptable only for classes whose product is optional.

The product path also needs tidying. Refusal check, `SetProduct` and re-reading the user's overrides belong together. I move them into a shared `TakePanelProduct`, which returns the refusal text or empty and reads the kept element through `ReadXml`. That same sequence is likely wanted when a project's components are computed again from their products. I still need to check that the old `ReadElement(…, json)` did nothing beyond `ReadXml` that the command relied on.

The tests should run `--template` for every keyed class against the shipped data. They should check that the classtype echoes and that every key has a meaning. Then they should feed the example back into the command and expect exit 0 with no "does not use" notice, and every input key, apart from results and classtype, should come back unchanged in the output. Some classes only read certain keys in another mode, such as a box with circular versus rectangular connections, or airdirection for fans, roof tops and hoods. For those, an alternative input derived from the example should be run as well, so that every listed key is exercised. The existing test that expects "VBox does not use \"length\"" should keep passing.